The jump-to-definition tests reach the current window and buffer through free-standing global helpers. The editor is moving window tracking onto the App object, where current-window lookup, activation, creation and destruction become members of the app's window list. Once that happens, these tests either stop compiling or read state that the commands no longer touch. The tests should get the current window, activate a window, and read the current buffer from the same app instance the commands run against, with no change to what the tests check.

Right now the JumpTest fixture's Here() helper reads the selection through the global CurrentWindow(). Jump() and two test bodies focus a window with SetCurrentWindow(). The symbol-list test compares against CurrentBuffer(). Meanwhile the production side is switching over: HandleJumpToDefinition, ShowBuffer, CloseWindowsOf and the file commands now go through app.windows (current(), Activate(), currentBuffer(), Create(), Destroy(), OfBuffer()). So the globals are going away or will drift out of sync with the state the commands use. These tests have to follow the same path.

The fix is a direct substitution through the fixture's app() accessor. CurrentWindow() becomes app().windows.current(), SetCurrentWindow(w) becomes app().windows.Activate(w), and CurrentBuffer() becomes app().windows.currentBuffer(). I'm not adding fixture-level wrappers like a CurrentWindow() member on LookupTest. That would hide which app the test touches, and the lookup command tests are being converted the same way, so the pattern should match across both. Here() still returns an empty At when there is no current window, so the null check stays as it is.

The assertions themselves don't change. Cancel still leaves the caret where it was. The deleted-on-disk case still reports and releases the file. The symbol list still becomes the current buffer. If these still pass after the switch, that confirms Activate() makes a window the one the jump command reads, and that ShowBuffer's activation shows up in currentBuffer(). Other tests still using the old globals probably need the same treatment, and I should search for leftover callers.